The captain and formation pickers on the tactics screen are being moved 28 pixels higher. The end-to-end screenshot test still probes their old positions, so it would sample the wrong pixels. It should keep confirming that both picker fields draw exactly where the layout now places them.

PickersAndShirtsDrawWhereTheLayoutPutsThem calls ShootScreen on "TacticsScr". It checks named pixels against expected colours. The captain picker field is sampled at (260, 107) and the formation picker field at (260, 557), both expecting 0xFF202C44. The pickers' vertical placement is changing by 28 pixels upward, probably in the layout code for that screen. Once that happens these probes would land on whatever now sits at the old spot. So I am moving both y coordinates to 79 and 529. The x coordinate and expected colour stay the same.

I am keeping literal coordinates for the pickers rather than deriving them. The shirt and pitch probes are written as sums from the pitch origin (385, 140), but the pickers have no such origin in this test. Those other probes are the goalkeeper's shirt, the pitch between the lines and the labels column. I leave them untouched because the pitch does not move. They then confirm that the picker shift does not disturb anything else. I still need to check that the new y values fall inside each field's body and not on a border or label.